When the telecine-log import command runs and Telvira imports some of the log's events with errors or rejects them, the host still reports the command as simply done. It should finish with a warning that says how many events were left out, so users notice an incomplete import.

Today ExchangeLog::Finish runs the host's event loop and keeps only the handlers' answers in loop_answers_. Those answers show which handler refused something, but not what Telvira actually sent. The counts of an import answer, meaning events imported with errors and events rejected, travel as descriptors on the dispatched event itself. So a HostRun can only be failed, cancelled or clean. I want RunEventLoop to also hand back the dispatched events, in the same order as the answers, through a second optional out-parameter. ExchangeLog keeps them in loop_events_, clears them with loop_answers_ before each run, and exposes them through Dispatched(). I could have parsed the logged lines instead, but judging by the event's descriptors is more direct.

HostRun gets a warning string, empty unless the command is done anyway. Every aggregate initialiser (NotRun, Answered) then has to name .warning = {} as well. The import command fills it from the Tvlk/ImTl events. It skips events whose imPR count is nonzero and treats missing or mis-sized counts as 0. A test should pin down both parts of the message (errors only, rejected only, both), summed across several answers, and an empty warning when every answer is clean.